Scripted work-center sessions cannot answer the host's character window. When a form opens it, the runner fails with an unexpected "pick window" message and cancels it. Scripts need a way to type characters into that window, or cancel it, before it appears, so these flows can be tested.

Today the script language can prepare only message-box answers (answer) and pick windows (pick). Both are queued ahead by ScriptRunner::Prepare, which runs them in order until it reaches a command of some other kind. The session's window handler reports every unqueued host-window request as a "pick window TABLE NUMBER", which gives the wrong message when the request is really a character window. I'll add a "characters TEXT | characters cancel" command modelled on pick. ScriptCommand needs a new ScriptOp::Characters and a cancel flag. I'll reuse the existing text field for the chosen characters rather than add another string.

The parser treats "cancel", in any case, as cancelling. Otherwise it parses a value and rejects empty text. Prepare has to treat Characters as a preparation step, so I'll gather the three preparation ops into one helper. The session queues a chosen answer or a cancel answer for HostWindow::Characters and counts character-window requests. RequirePreparedUsed should then fail on the first characters line that no window consumed. The unexpected-window message needs to say "character window". Tests should cover the text and cancel forms, a prepared line with no window, and an unprepared character window.